The dialog host needs to know which controls the template's dialog-initialisation data fills, and it needs to know this before the dialog window exists. That way it can decide which controls to create at the start. Today the only way to read that data is to apply it to an existing dialog. The records should be readable on their own, and the behaviour when applying them should stay the same.

At present, ApplyDialogInit does everything in one step. It finds the resource of type kDialogInitResourceType, loads and locks it, parses the bytes with ParseDialogInit, and then sends CB_ADDSTRING or similar messages to each control's window. If the resource is missing or cannot be locked, it quietly returns. Before the window exists, the host has no way to ask which controls have their lists filled, because the only route to the parsed records runs through the dialog HWND.

I'll split the loading into a separate function, LoadDialogInit, that returns the parsed records, or an empty vector when there is no resource or its bytes are null. ApplyDialogInit then iterates over that result, so its behaviour does not change. I could parse the bytes in the host instead, but that would repeat the resource lookup, so one loader it is. The new function has to be declared in the header so that the host's control preparation can collect record.control ids. A test should check that a module with no such resource gives an empty list, and that the records come back in resource order, matching what ApplyDialogInit applies.